Two model test files each define the same struct pairing a page's memory image with its saved text. They also repeat the same helper that feeds that source to a device, either as a file or as a memory read. Any later test would have to copy it a third time. The shared x7x test helpers should provide it once.

The test for the 271 model and the test for the 670 model each declare a local Source holding a memory QByteArray and a text QByteArray. Each also has a load function that does the same thing in two branches. When fromFile is set, it calls read_config on the text with false. Otherwise it builds a MemProto of Models::memorySize, puts the image into it, and calls read_cfg_from_device. Both branches count success only as DevOperOk. The copies differ only in the device type and the memory size, and the size comes from each model's Models namespace.

I am moving the struct and the logic into the shared x7xtest header, next to fileIn and the other helpers. The helper takes a KVRTx7xDevice reference, so both models pass through the base class. Because Models differs per model, the size is an explicit argument rather than a default. Each test keeps its own typed load wrapper and adds a using-declaration for Source, so its call sites stay the same. The tests themselves should behave exactly as before.